In the console test, the scripted dialogue table packs three "dut" command/answer pairs onto one line. The rest of the table mostly keeps one pair per line, so this line is hard to scan and awkward to edit. The pairs should be easy to read without changing what the test checks.

The test CommandsChangeTheBenchAndAnswerOneLineAndMistakesAnError walks a const array of command/expected-answer pairs through the console. Three of the entries share a single line: "dut out", "dut grating" and the padded "  dut   in ". The fault-on and status entries each sit on their own line. This is only a layout problem. Nothing is wrong with the behaviour, but when someone adds or changes a dut step, the diff is noisy and the order of the bench state is hard to follow. The answers depend on that order, because each one reports the state the command left.

I will give each of those three pairs its own line and keep the strings byte for byte, including the extra spaces in "  dut   in ". Those spaces check that input is trimmed and split. I am leaving the final line, which holds the fault-off, help and quit pairs, as it is, because this edit only touches the dut trio. The test's assertions stay the same.